Parts of the test sources and a header no longer match the project's formatter settings. In the TimeConv test the include for the header under test sits apart from the other includes, and the trailing comments on the NthWeekdayOfMonth expectations are misaligned. Other tests and a struct have wrapping and comment alignment that differ from the formatter's output. A formatting check or a reformat-on-save then produces noisy, unrelated churn. The files should be brought into line with the formatter, and no behaviour should change.

The TimeConv test currently opens with its own header, "tables/organizer/TimeConv.h", followed by a blank line before gtest and the standard headers. The formatter's include grouping does not seem to treat that header as the file's main include. Probably the test file's name does not match the header stem, so the header is sorted into the block with "wincompat/testhooks.h" and "wincompat/winbase.h". The trailing comments on the four NthWeekdayOfMonth expectations carry one extra space of padding, and the formatter wants them aligned with two spaces after the longest line. I plan to move the include to where the formatter would put it and to realign those comments, rather than add a directive that pins the include first. The test doesn't depend on the order, since gtest and the standard headers don't rely on TimeConv.h.

The same pass touches neighbouring files. In the Recurrence struct the field comments get aligned. Several Seed, Read and ASSERT_EQ/EXPECT_EQ calls in the task tests get rewrapped for the column limit. The vector of expected property names gets reflowed. None of this changes tokens, so the check is that the tests still build and the same expectations still hold. The dates 8, 29, 23 and 1 stay as they are, and so do the property orders.